Two tests fill the recent-files settings with a hundred thousand entries to prove the menu and the opening memory stay bounded. That count is hardcoded in each test. The two tests should share one size, so it can be tuned in one place and cannot drift between them.

Today recentMenuIsBounded in the main window test loops to a literal 100000 to build the "fichiers/recents" list. The opening memory test does the same from index 1, after a few odd entries: an empty string, a relative path and a duplicate. Both only need "far more than MostRecentFiles". A magic number repeated in two files invites them to drift. It also makes shrinking the count for slower runs a hunt. I'll put a ManyRecentFiles constant in a small shared header that both test files include, and I'll reword the comment so it no longer states a figure.

I'm keeping a shared header instead of a local constant in each test, because a local constant would recreate the duplication. The value has to stay far larger than MostRecentFiles, or the tests no longer exercise the bound. The assertions still check that the menu shows at most MostRecentFiles entries and that the memory is pruned. I'll also check that the build's include paths reach the new header from both test directories.